The loop timer test that checks a track repeats after its end is flaky or wrong for some cases. It stops waiting as soon as the second restart begins. It also expects every sounding span to last about 60 ms, but MIDI's note decay makes the sounding part shorter than the file. The test should instead confirm that each repeat plays whole, as long as the first play.

Right now the RunUntil predicate returns true once `restarted` holds two entries. That happens the moment the second repeat leaves the stopped mode, so the third span in `Sounding(Left())` may still be cut off when I measure it. All three spans are then held to 60 ms ± 12 ms. That absolute figure suits sampled audio but not MIDI. There a note's decay ends the audible part earlier than the file's length, so the number depends on the case and not on whether the timer repeated properly.

I'll make the predicate also require `now`, meaning the player is stopped again after the second repeat. That way the last span is complete. Rather than pick a per-case constant, I'll compare spans 1 and 2 against span 0 within 1 ms. A whole repeat should sound exactly like the first play, whatever the format. To keep that comparison from passing trivially when all the spans are tiny, I'll require the first span to exceed 30 ms. The existing ordering checks stay as they are: each repeat starts after the previous one ends, and no later than `restarted[i] + kSlack`.